The code in the CLAP host and plug-in sources is laid out in a mixed brace and wrapping style. Function bodies open their brace on the same line as the signature. Long boolean conditions and string concatenations break with the operator at the end of the line. Trailing comments carry two spaces before the slashes. The project wants one consistent formatting convention applied across the host library, the test plug-in and its tests, so that reviews show only real changes and contributors stop fighting the formatter. Behaviour must not change at all.

In the plug-in library loader, PluginLibrary::open, the destructor and descriptors() all open their function braces on the signature line. The CLAP version error message is built by concatenation with the "+" at the end of each wrapped line, and the factory validity check wraps with "||" at the line end. The other host sources and the tests show the same habits: one-line function bodies such as entryInit, trailing comments with two spaces, and parameter lists wrapped to line up with the open parenthesis. The cause is not a bug but an inconsistent or outdated formatting setup. The target style puts function braces on their own line and breaks before binary operators. It uses a single space before trailing comments and a wider column limit, which is why Instance::create's declaration now fits on one line.

I want to reformat mechanically, not hand-edit selectively, so every file converges on the same rules. Class and struct definitions keep their braces on the same line, and short inline member functions inside classes, like context() or params(), stay on one line. Free functions and out-of-line members change. In this file I only touch brace placement and operator position. The dlopen flags, the failure messages, the order of null checks and the deinit-before-fail path in open all stay exactly as they are.

The main risk is a slip that alters a string or condition while moving lines. The version message text must read the same, and the factory check must still test all four conditions. The existing tests already cover the behaviour, including the exact warning-line output, so they should pass unchanged. No new test is needed beyond rebuilding and running the suite.